720p film is progressive at 60000/1001, with frames repeated two and three times in turn through repeat_first_field. The indexer does not recognise it as film. It should report 24000/1001 and label the cadence as frame repetition in the INFO output, not as mixed pulldown or none.

The header's Pulldown enum knows only none, regular 3:2 field pulldown and mixed. The comment on ComputeTiming promises four fifths of the coded rate for a regular 3:2 pattern, and an average rate otherwise. In a progressive sequence, repeat_first_field repeats the whole frame: once, or twice when top_field_first is set. So a 720p film stream shows frames for 4 and 6 field periods in turn. It probably misses the 3:2 check and gets the averaged rate with a mixed label instead of a clean 24000/1001. I will add an enum value for this case and document it beside the others. I will also extend the ComputeTiming comment to say that a regular 2:3 frame repetition gives two fifths of the coded rate.

In the implementation, the frame-repeat check runs before the 3:2 check and only when progressiveSequence is set. It needs at least two frames, every frame showing 4 or 6 fields, and no two neighbours the same. The stream-facts text, the PulldownText and PulldownNote strings, and the INFO format comment need the new label. A test should encode progressive 720p, set the flags in every picture coding extension, and check three things: the new pulldown kind, the 24000/1001 rate, and that the field count matches ffprobe's repeat_pict.